Saving the receive box to a text file is tied up with the main dialog class. A single button handler reads the edit control, shows the save dialog, remembers the chosen folder, writes the file and reports failure in a message box. Because of this, the file-writing rule cannot be used or tested without the whole dialog. The rule is to end with a line break, write in the ANSI code page, and leave the old file intact if the write fails. It should work with just a target path and the text, and report success to whoever calls it. The dialog is being split into parts, and this is one of them.

Today CSerialPortDlg::OnBnClickedSaveTxt does several jobs. It pulls the text from IDC_RX_EDIT and builds a file dialog request from m_strPath plus SaveFileName(GetLocalTime()). It stores the chosen folder in m_strPath and calls SaveSettings. After that it does the file work: it appends "\r\n" unless the text already ends with it, converts the text with WideToMultiByte under GetACP, and writes it through ReplaceFileContent. If that fails, it shows IDS_SAVE_FILE_ERROR. Only that last stretch is about files. Everything else is UI and settings, which are moving into a MainWindow with separate receiver, sender and connection parts and a SettingsFile.

I plan to keep only the file step here, as SaveReceivedText(target, text). It returns ReplaceFileContent's bool instead of opening a message box, so this file no longer needs the dialog, resource, string table, local time or save-name headers. It gets its own header. The edge cases stay as they are: empty or one-character text gets "\r\n" added, and text already ending in CRLF is left alone. The caller, probably the receiver's save click handler, now has to run the file dialog, update the stored folder and show the error string on false. I still need to check that it does. A test should write to a temp path and check the trailing CRLF in both cases and the ANSI bytes. It should also check that the function returns false and leaves the existing file unchanged when the write cannot complete.